The strict UTF-8 check on entry names is a hand-written decoder that lives apart from the Windows conversion that probably decodes those names later. The two can disagree on what counts as valid, so a name could pass the check and then fail to convert, or the other way round. The check should accept exactly what the platform's UTF-8 conversion accepts, and there should be less decoding logic to maintain.

Right now IsStrictUtf8 walks the bytes itself. It classifies each lead byte into one-, two-, three- or four-byte forms and rejects continuation bytes, C0/C1 and F5 and above as leads. It checks that enough bytes remain and that each trailing byte matches 10xxxxxx, then rebuilds the code point to reject overlong forms, surrogates and values above U+10FFFF. The rules are correct, but they are a second definition of valid UTF-8 next to the platform's. I would rather have one source of truth. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on the same invalid input, so I can ask it for the required output length with a null buffer and treat a positive result as valid. Keeping the manual loop and adding the platform call next to it would only keep the duplication.

One edge case is length zero. MultiByteToWideChar reports failure when the input length is 0, but an empty name is trivially valid, so that case needs a short-circuit that returns true. The length is passed as an int. Entry name lengths are probably small enough in practice that this does not matter, but the cast is worth keeping in mind. Callers keep the same signature, so nothing else should need to change. Tests should cover the empty input, plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, an overlong C0 80, an encoded surrogate, a code point above U+10FFFF and a sequence cut short at the end.